Today tarvex scans a directory and prints the root's children once, largest first, followed by a totals line, then exits. It is only a stopgap for the full-screen browser. Users want to browse disk usage interactively in the terminal: go into and out of directories, rescan, save and load scans, and see help. When the program starts with no directory argument, or with one that names no directory, it should ask for a path instead of failing. The first argument is always taken as a path, whatever it looks like.

Right now main builds a NodeManager, sets the root from argv[1] if one is given, and calls Scan. On error it prints the text to stderr and returns 1. Otherwise it prints one line per sorted child: an icon by node type, FormatSize, a ten-cell EighthBlocks bar scaled to the largest child, and the path. It ends with the total size, the item count minus one, and the scan time. The comment at the top already calls this a placeholder until the full-screen browser lands. The browser now lives in the tui layer. It has its own screen and key handling: arrows go in and out, and keys handle help, load, save, refresh, re-root and quit. So main should hand over to it.

I'm reducing main to setting the root path from argv[1] and calling tarvex::tui::ShowMain on the manager. Scanning, the row format, the totals line and error reporting all belong to the UI, which shows errors on its own line. So the Icon helper and the printf code go, along with the includes for size_text, progress_bar and cstdio. I'm not adding an option parser. The first argument stays a plain path, so a directory named like a flag still works. A missing or bad path becomes the UI's job: it prompts for one rather than exiting with 1. For that reason main no longer inspects Scan's result and always returns 0. I'm giving manager an explicit unique_ptr type so it's clear ShowMain borrows a reference and doesn't take ownership.

The layout, colours and keys get tested in the tui layer against an in-memory 120×30 terminal. Those tests should pin the rows, which use the same format as the old printed lines, and the totals line. They should also cover the empty screen before the first render. main itself is too thin to need a test of its own, though the header comment should be updated to describe the new usage.